The main window today can only be driven with the mouse. The menu picture buttons (Set IP, Manage, Refresh, Exit, About) take no keyboard focus, have no shortcuts and carry no tooltips or names a screen reader can announce. Enter on a device row does nothing. The device list cannot be sorted by clicking a column, and there is no way to copy rows out of it. Keyboard and screen-reader users should be able to reach and run every command. The list should sort sensibly, with IP and netmask sorting as numbers, and the selected rows should be copyable with Ctrl+C or from a context menu.

Right now WireEvents builds a local array that pairs each of the five menuButtons_ with its handler and connects both the plain and the highlighted PictureBox's Clicked signal to it. That array is the only place the commands are described. None of the pictures accept focus, so Tab skips them. They have no accessible name or tooltip, and no key runs them. The list reacts to a double-click on its viewport through eventFilter, but a key press does nothing special. To add names, keys and tooltips, the command table has to carry more than a member pointer.

I'll move the table to file scope as a small spec per command: a name, the member function and a string of portable key sequences ("F5; Alt+R" for Refresh). WireEvents and a new WireKeyboard can both index it. A static_assert ties its size to menuButtons_ so the two can't drift apart. The tooltip is built from the same keys through QKeySequence::NativeText, so it shows what the desktop calls them. Each key becomes a QShortcut parented to the window. I use QShortcut rather than per-button key handling because the commands should work wherever the focus is.

The pair of pictures is the awkward part. Highlight hides the plain one and shows the highlighted one, and hiding a focused widget moves the focus away. So only the plain picture takes focus, and it shows the highlighted image while focused through SetFocusPicture. Highlight returns early when the plain one has focus, so a hover never steals the focus. Both pictures still get the button kind, the tooltip and the accessible name, because either may be the visible one. The tab order runs through the plain pictures and then into the list, which gets the initial focus.

For Enter, I extend eventFilter. A KeyPress on DeviceList() with Return or Enter calls LV_DeviceListDblClick and is consumed. Any other key falls through to QWidget::eventFilter so ordinary navigation keeps working. Copy is a QAction owned by the list, with QKeySequence::Copy, WidgetShortcut context and ActionsContextMenu. That way Ctrl+C only fires while the list has focus and doesn't clash with copy in the dialogs. The action writes DeviceList().SelectedRowsText() to the clipboard, guarding against a null clipboard.

Sorting brings its own hazard: commands such as RunSetIP address rows by index. If the list re-sorts while a dialog is open or a send is in flight, the row index points at a different device. CommandScope already marks the running command, so it is the natural place to turn sorting off on entry and back on in the destructor, and only for the scope that actually entered. IP and netmask columns get a dotted-numbers sort key so that 10.0.0.9 comes before 10.0.0.10. The MAC column, being fixed-width hex, sorts correctly as text. All of this relies on SetSortable, SetColumnSortKey, SelectedRowsText, PictureBox::SetKind and SetFocusPicture in the list and picture classes, which still need adding or checking there. The header needs the new private methods declared.

Tests should check the following. Each shortcut, including both F5 and Alt+R, runs its command. Tab visits the five buttons in order and then the list. A hovered button that has focus keeps the focus. Enter on a row behaves like a double-click while other keys still move the selection. Ctrl+C puts the selected rows on the clipboard. IP sorting is numeric. Sorting is off during a command and back on afterwards, including when the command throws.